Several test fixtures each hand-copy their own way of writing sampled levels into a command table row. They go through a scratch sample buffer and Pack_Command, and the capacity and clamping logic differs between copies. I want one shared way to store levels in a row so the fixtures stay consistent with how import writes rows.

This fixture's Put allocates a TSample_Buffer with Capacity and Capacity / 8. It sets Sample_Count to the smaller of Capacity and the level count, writes 255 or 0 per level, and then calls Pack_Command into the table row. The other fixtures do the same thing with different sizing. One allocates by levels.size() and clamps to Row_Capacity() * 8. Others write into state.Samples and call state.Pack_Command. Meanwhile Import_Records already packs levels straight into Row_Bytes as bits and sets Byte_Count. So the real row-writing logic lives in import, and the tests only go around it.

I'll pull that packing out of Import_Records into Store_Levels(table, row, levels). It clamps to Row_Capacity() * 8 samples, zeroes the bytes, sets the bits and sets Byte_Count. Every Put then calls it, which drops the scratch buffer. One thing to watch: this fixture used to clamp at its own Capacity, not at the table's row capacity, so a row could end up holding more samples than before. Tests should check that a stored frame decodes the same as it did, and that overlong levels get cut at the row's capacity.